The server now refuses a second punch of the same minute and direction for an employee, which is what the new outbase-DTR test pins down. The delete entry in the employee writer calls still seeds its log with the same 08:00 time-in punch that the save and update entries use, so it can be refused before the delete ever runs. It needs a log of its own so the delete is actually exercised.

In EmployeeWriters, proc_TIMEKEEPING_Save_OutbaseDTR punches '%2 08:00','I'. The update entry seeds that same punch and then moves it to 08:30. The delete entry also seeds '%2 08:00','I' and deletes '%2 08:00:00', 'I'. Now that the server refuses a second punch of the same minute and type, the delete's seed probably collides with an 08:00 time-in already stored by an earlier entry for the same employee and day. If so, the setup fails and the delete is never reached.

The smallest fix is to move the delete's seed and its delete to a minute nothing else uses: 08:15 for the punch and 08:15:00 for the delete, still direction 'I'. I'll add a short comment saying why it has its own log. Dropping the server check or clearing logs between entries would weaken what the new test asserts, so I'd rather not do either. 08:15 avoids both the 08:00 and the 08:30 used by the other entries. I still need to check whether the update entry's seed can hit the same conflict, depending on the order and isolation of these calls. The test should show the delete succeeding against its own seeded log.